Window startup is slower than it needs to be, and the icon setup is part of the cost. Every frame that uses the program's own icon loads it and sets both the big and the small icon during creation, which costs about 2 ms per start under Wine. The window should still show the program's icon everywhere the system shows it, but without paying that setup cost on each start.

Right now FrameProc, on WM_NCCREATE, calls OnFrameCreating on the LoadedWindow. When def().ownIcon is set, that runs SetProgramIcon, which loads DEFAULT_ICON twice (big, and small at the SM_CXSMICON/SM_CYSMICON size) and sends two WM_SETICON messages, small first. I want to stop setting anything. The frame's window class probably already carries the program icons, so I can answer WM_GETICON myself. First I ask DefWindowProcW. If it returns a nonzero handle, an icon was set explicitly and I return that. If the window doesn't use its own icon, I return whatever DefWindowProcW gave, even zero. Only in the remaining case do I fall back to GetClassLongPtrW, using GCLP_HICON for ICON_BIG and GCLP_HICONSM otherwise. That "otherwise" also covers ICON_SMALL2. This depends on the class being registered with both the big and small icons, which still needs a check.

OnFrameCreating, its declaration, and SetProgramIcon all go away. A later WM_SETICON still wins over the class icons. A test should send WM_GETICON with ICON_BIG and with ICON_SMALL to an ownIcon frame and expect the class icons. It should also expect zero for a frame without ownIcon, and expect an icon set explicitly on the window to be returned in preference to the class one.